Watching a recording has two rough edges. The recording is read with no limit on its size and no check on what the path is. When reading fails, the message shows whatever errno holds, which may say nothing useful. Pressing Ctrl-C or sending SIGTERM during playback looks the same as the watcher closing the window, so the program exits as if nothing went wrong. Instead, playback should refuse anything but a regular file of sensible size and say why. A stop signal should end playback with a line naming the signal and exit with 128 plus the signal number.

Today `ReadRecording` calls a local `ReadWhole`, which opens the path with `fopen` and appends 64 KiB chunks to a `std::vector<char>` until `fread` stops. It never asks what the path is and never stops growing, so a huge file or a stream that never ends is read in full before `RunReader::Open` sees any of it. On failure the message uses `strerror(errno)`. That errno is whatever the last call left behind, and it does not separate "cannot open" from "failed partway". The window is only created after this read, so the fix belongs in the read.

The replay tool's script reading needs the same limit, so I want one shared reader rather than two. I'll use `ReadRegularFile` from platform/system/regular_file.h. It takes `MAX_RECORDING_BYTES` as its bound and reports a `FileRead` result plus an error number, and `FileReadProblem` turns those into the reason printed in the existing "cannot read the recording" line. The local `ReadWhole` and the cerrno, cstring and vector includes then go away. The text buffer becomes a `std::string`, because that is what the shared reader fills. I'll also rename the local `read` to `opened`, since `read` now names the file result.

The signal problem comes from SDL. Its own handler turns SIGINT and SIGTERM into a quit message. `Pace::TakeMessages` reads that message as the watcher's close. So the program ends through the normal quit path, and `PlayRecording` cannot tell an interruption from an Esc. I'll call `CatchStopSignals` from platform/system/stop_signals.h. `TakeMessages` will check `StopSignal()` before peeking any messages and return false, so a close that arrived with the signal is not taken as the watcher's.

Where `CatchStopSignals` is called matters. The replay tool calls it before SDL starts, because there no pass would ever read SDL's close. Here I call it after `CreateGameWindow`, so SDL's handler still posts its close. That close is useful: it ends a question's waiting moment at once instead of leaving the signal unanswered for up to a second. Whether the two handlers really both fire in that order still needs a check against the stop_signals implementation.

After `game.shutdown()` and `DestroyGameWindow`, a caught signal takes priority over the existing "stops after pass … without its end" warning. The program prints that playback was stopped by `StopSignalName(signal)` and returns 128 plus the signal number, as shells expect. The game is still shut down and the window destroyed before that return, so cleanup does not change.

Tests should cover these cases:
- A directory or FIFO given as the recording is refused with one line, before any window opens.
- A file over `MAX_RECORDING_BYTES` is refused with a reason that names the limit.
- A missing file reports the open error from the shared reader, not a stale errno.
- Raising SIGINT or SIGTERM mid-playback ends it with the signal named on stderr and exit status 128 plus the signal, and the end-of-recording warning is not printed.
- An Esc quit still returns as before.

Exit code 2 for unreadable or invalid recordings should stay as it is.